The editor test that lists a loop block device attaches its loop device with its own root check, shell command and output parsing, duplicating what the shared loop-file test helper already does for other tests. It also detaches the device by hand partway through the test. If the code under test throws or the test otherwise stops early, the loop device stays attached and the image file is left behind. The test should get and release its loop device the same way the other loop tests do, so that cleanup always happens and the skip conditions are the same everywhere.

Right now `BlockDeviceIsListedWithItsRealSizeAndSectorSize` checks `geteuid()` itself and writes a 1 MiB image with an ofstream. It then popens `losetup -f -r --show --sector-size 4096` on an unquoted path, trims the newline and checks for a `/dev/loop` prefix. After `AddImageFiles` it calls `losetup -d` through `std::system`, before the assertions run. That detach is the weak spot. Anything that ends the test before that line leaks the device. The hand-rolled parsing also repeats what `LoopFiles::attach` already does. The only reason the test couldn't use `LoopFiles` is that `attach` takes no losetup options, and this test needs read-only mode and a 4096-byte sector size.

So I'll give `attach` an optional options string that is passed through to losetup, and move its shell plumbing onto the shared shell helper with proper quoting. In the test I'll use the helper's skip-reason check in place of the euid check. Then I build a `LoopFiles` under `dir / "loops"`, attach `disk.img` at 1 MiB with `-r --sector-size 4096`, and skip if no node comes back. The destructor detaches the device and removes the directory, so the device now stays attached through the assertions and goes away however the test ends. The expected loop backing becomes `fsys.fileId(loops.file("disk.img"))`. The destructor loop needs care because `detach` erases from `m_loops` while the loop is iterating it. It should iterate over a copy instead. The `unistd.h` and `cstdio` includes in the test file become unused.

The image is now made by `truncate`, so it is sparse zeros rather than `'d'` bytes. The test only asserts the row count, the "File" row, the size (1048576), the sector size, the whole-disk identity and the loop backing, so the content doesn't matter. The test should still pin down the "File" row, the real size and sector size, and that the loop backing resolves to the backing file's id.